The plot-file reader and writer keep a private mapping of their own from a flag field to where its state lives, and it is hard-wired to the "Show Axes" check box. Adding a second flag row to the field table would mean editing this file by hand. The wanted outcome is that flags are found through the same shared field-to-member lookup the text fields use, so that adding a row to the table is enough.

Right now this file has a local flagOf helper in two overloads, const and non-const. Both ignore the field they are passed and return fields.CheckBox1. A static_assert backs this up: it counts the Flag rows in kFieldRows, requires exactly one, and requires CheckBox1 to be a Flag. Two places depend on flagOf. The parser passes its result as the bool it writes into when it reads a Flag line. plotFileText uses it to pick kYes or kNo. Meanwhile the shared header has been extended. It now has kFieldMembers, which holds a text pointer or a flag pointer per row, along with a FieldFlag pair next to FieldText and a membersMatchRows static_assert. That assert already checks that every row has exactly one member of its own kind.

So I am deleting flagOf and its local count check, and calling FieldFlag at both places. The mutable overload still returns bool&, so the parser's flag() call keeps writing into the struct. I will not keep a local assert, since it would only repeat the header's check. The tests should cover two things: a plot file with "Show Axes" set to "yes" and to "no" round-trips through plotFileText and the parser unchanged, and a missing flag line still leaves the default from flagDefault.